The path helper named WithTrailingBackslash is misleading. It appends the platform's native separator, which on most systems is a forward slash. Its name also breaks the lowerCamel style used by newer helpers. It should be named for what it does, and every caller should keep behaving exactly as before.

WithTrailingBackslash returns the path unchanged when it already ends with NativeSeparator(); otherwise it appends that separator. The header comment already describes it in those terms. Only the name talks about a backslash, which is wrong outside Windows and makes readers of StateFolder and StateFileFor think the state paths are hard-coded for Windows. I'll rename it to withTrailingSeparator rather than change the body or add a second function. The behaviour is right, and keeping an old alias would leave two names for one helper. The new name also fits the lowerCamel style used elsewhere in this set of changes, such as scanFolderTree and decodeMessageEscapes.

The rename has to reach every caller together with the declaration and definition. That means StateFolder and StateFileFor here, plus AppFolder, DataFolder, ResourceFolder, TidyLocalDir, WatchSettings::watchedFolder, LocalFolderChooser, the folder scanner, the sound cue test and the path-helper test. The existing path-helper test rows should stay as they are: a path without a separator gets exactly one appended, a path that already ends in one is unchanged, and "" gives the separator alone. I'll rename that test slot to separatorAppendedOnce so it describes the behaviour rather than the old name.